Several source files, including the transmit code and its header, have lines that run past the project's column limit. A few other spots also drift from the house style: one-line function bodies, constructor initializers packed together, and a local include placed above a Qt include. Mixed formatting makes diffs noisy and makes an automatic format check fail on files that nobody touched. The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour. Every error message a user sees must keep exactly the same text.

The transmit file works, but several lines overflow. These include the Replay signature, the accumulation loop in ByteCount, and the TransmitTcp signature, which its header declares the same way. Also long are the "cannot open … as a serial port at 9600 8N1" and "could not be written to the TCP/IP connection" return statements, the RunWhile call that computes drained for the serial port, and the conditional that builds the "no answer within … s" reason. The sibling files have the same kind of drift: long single-line ifs in the argument parser, short inline functions in the message header and the Hook template kept on one line, an initializer list in TextBox with two initializers on one line, and a misaligned continuation in QtSocketControl::Connect.

The cause is plain. This code was written or edited without running the formatter, so it no longer matches the configured style. I could hand-wrap only the worst lines, or loosen the limit so the existing code passes. Both would leave the tree inconsistent, and the next formatter run would rewrite the files anyway. So I apply the project's formatter across the affected files and accept what it produces. The changes are purely mechanical: parameters move onto continuation lines, single-statement loop and if bodies drop to the next line, and long string concatenations break at an operator.

The risk I need to watch is in those concatenations. Breaking "no answer within " + std::to_string(...) + " s" across lines inside a ternary must not change precedence or the text. The formatter only moves whitespace, but I still read each message afterwards so that "could not connect to", "the packet could not be written to", and the 9600 8N1 wording come out byte-identical. The reformatted lambdas passed to Replay and RunWhile keep the same captures and conditions.

The include reorder in the socket control source moves links/drains.h below QHostAddress. That should be harmless as long as drains.h is self-contained. It probably is, but it needs a build to confirm. The header declaration of TransmitTcp has to be wrapped the same way as the definition so the two stay visibly in step. No signatures, constants such as kBaud or kDrainMarginMs, or control flow change anywhere.

For verification, I check that the project builds cleanly and the existing tests pass unchanged, since any behavioural change would be a mistake. Running the formatter in check mode over these files should report nothing left to fix. Where tests assert on the user-facing error strings for a failed serial open, a failed TCP connect, or a failed write, they should keep passing without edits. That pins down that the wrapped concatenations still produce the same messages.